A DCX file that has been cut short, so that its page table lists pages lying at or past the end of the data, is treated as not being a DCX file at all. It is not recognised, not counted and not loaded, even though its first pages are intact. I would like such files handled the way other cut-off images are. The pages that are really there should be recognised, counted and read, with the "truncated" warning. Writing a page into such a file should keep the pages that exist. Refusals should report a precise reason.

Today the reader starts by asking PxIsDCX whether the stream is a DCX and fails with BadHeader if not. The existing test builds a file whose page-1 entry equals the stream size, and it expects both a refusal and PxIsDCX returning false. So one table entry pointing at or past the end is enough to reject the whole file. PxCountDCXPages returns whatever PxReadDCXTable counted, without comparing entries to the stream size. For a cut-off file, the count and what can actually be read therefore disagree.

The fix I want filters the table once against the data size. I'll add a small helper, PagesThere, that keeps the entries lying below the size of the DCX data, measured from the stream position where the DCX starts. It packs those entries to the front in their original order, zeroes the rest and returns how many remain. PxCountDCXPages and PxReadDCX both use it, so the page count and the page index agree. PxReadDCX stops delegating to PxIsDCX and checks the magic itself. An empty table still fails as NoImage. If entries are listed but none lies inside the data, the failure becomes Truncated. Any pages that were dropped turn a successful read into one carrying the Truncated warning. PxIsDCX probably needs to accept a table whose later entries lie past the end. The new test expects it to recognise a file cut where page 2 starts, and still reject one where every page is missing. I still need to check that.

I considered clamping only the trailing entries, since a cut file loses pages from the end. But a table can also list a middle page beyond the end while a later page is present. Filtering every entry, not just truncating the list, handles both cases. The requested DCXImageIndex then indexes the surviving pages, and an index past them is clamped to the last one, as the test expects.

There are edge cases. An entry exactly equal to the data size counts as missing, because nothing can be read there, so the comparison must be strict. A file cut at offset 4100, where page 0 starts, has no pages at all. A three-byte magic-only file and a PCX file both remain BadHeader. Writing matters too: inserting a page into a cut target has to keep the pages that exist and must not carry the dangling entries into the new table. I need to look at the insert path and make sure it goes through the same filter. The registry's frame counter and format detection should follow automatically if they go through PxCountDCXPages and PxIsDCX, but I'll verify that.

The tests should pin this down in several places. The refusal test needs a reason for each case: BadHeader for PCX and the cut magic, Truncated when every page is missing, NoImage for an empty table. PxIsDCX must stay false for the file cut at page 0. A new test should cover both the file cut at page 2 and the one with page 1 listed past the end. For each index 0 to 2 it should check the count of 2, ImageCount, the clamped DCXImageIndex, the Truncated warning and the pixels against the per-page fixtures. In the gap case, index 1 must decode the old page 2.

The insert test gets a case that adds at index 2 into the cut file and expects pages 0, 1 and then the new one. Every read in that test should report no failure, since the rewritten file is whole. Finally, an I/O-object case writes the cut file to disk. It then checks detection as ffDCX, a frame count of 2, a load that does not abort, the Truncated last warning, ImageCount 2 and page 0's pixels.